When a client pipelines a second request on a keep-alive connection while the first is still waiting for its slow command (an osascript call), the second request is never answered. The server should read and answer it once the first reply is written, so pipelined clients don't hang.

The health-check route runs an osascript command and holds its connection until that command returns. If more bytes arrive on the socket during that wait, the server probably notices that the socket is readable while no read is pending. It then drops that signal instead of remembering it. After the first reply is written, it goes back to waiting for a readiness event that has already fired, so the second request sits in the buffer unread. I would rather record that data arrived, or simply try a read right after each reply is written, than add a second concurrent reader. Two readers would break the ordering of replies on the connection. The event-loop code still needs a look to confirm exactly where the notification is lost.

The test should pin down ordering and completeness. It sends the health-check request with a web origin and waits until osascript has started. Only then does it send a request for an unknown path. The connection must answer 200 first, then the 404 body "404 Not Found (/x)". It uses a five-second timeout so the hang fails the test quickly instead of blocking the suite.